Numbers that simdjson has already accepted as valid still fall through to the slow wide-number fallback in this parsing routine. That costs time on number-heavy documents. Such numbers should be parsed cheaply, with the fallback kept only for values that really need it, such as ones too small for a double.

Right now, any value that reaches the end of this routine has its raw token taken from raw_json_token(), trailing JSON whitespace trimmed, and then goes through read_wide_number. The NUMBER_ERROR case needs that. But when e is success, simdjson has already checked the number grammar, so running the general wide reader is wasted work. The comment I plan to add puts it this way: only a value below the smallest double needs more than a plain conversion.

So when !e, I try std::from_chars on the trimmed token first. I accept the result only if ec is clear and the whole token was consumed. Otherwise I fall through to read_wide_number as before. That covers result_out_of_range for extreme exponents, and any leftover characters. JSON forbids a leading '+' and hex, so from_chars' stricter rules should not reject a valid token. I probably need to make sure <charconv> is included. For tests, ordinary valid numbers on this path should give the same double as before, tiny values like 1e-400 should still be handled by the wide reader, and malformed numbers should still fail with NUMBER_ERROR.